The parameter window's print command does its own check of the fields before printing: none empty, then values taken into the parameter set and within their ranges. The compare-with-controller and compare-with-file commands already share one check for this. Print should use that same check, so all three commands validate the window the same way and cannot drift apart when one copy is edited.

Today the flows file keeps two private helpers in its anonymous namespace. fieldsTaken fails when ParametaumuKakunin is non-zero. valuesTaken fails when TorikomiParametaValue or ParametaValueCheck is non-zero. Each shows its message and returns false, and ConpareParaWithCt and ConpareParaWithFile call both in turn. The form's cmdParaPrint_Click repeats the same three calls inline and shows ResLines({7, 8}) or ResLines({1524, 1525}) itself. The helpers are probably meant to show those same messages, but I should confirm that so print's wording doesn't change.

I'll add one public function in ParaFlows that combines the two helpers and declare it in the header with a comment. The helpers stay private, and their comments get split so each one describes only its own step. The two compare flows then call the combined function, and the print handler includes ParaFlows.h and calls it. I'd rather not make both helpers public, because no caller wants only one of them. The && keeps the current order: when a field is empty, no value is taken or range-checked. The BusyScope still opens before the check.

The print file then no longer needs its using of ResLines, though I should check that nothing else in it uses that. A test should pin these cases: an empty field stops print with the empty-field message before question 684 appears; an out-of-range value stops it with the value message; valid input reaches the confirmation. The compare commands should behave exactly as they did.